The plain drawing path is named after GDI, a Windows API it does not use. Since it draws with the toolkit's painter, the naming is misleading. Pane geometry, display modes and their tests should say what the code actually does, so the painter path and the OpenGL path read clearly side by side.

The pane geometry has a helper, GdiPaneRect, that gives where the plain path draws a pane's picture. The rectangle's x and y sit one pixel inside the grid cell, and its width and height are the cell's. The name ties it to a GDI surface. The video area now draws through a shared painter surface and an OpenGL surface, and it uses this rectangle in PictureAt for the painter mode when no pane is enlarged. So I rename the helper to PainterPaneRect and reword its header comment to speak of the painter surface. The calculation itself stays the same.

The geometry tests that check that one-pixel-in rectangle only need the new name. The expected values stay as they are: {270, 220, 539, 439} for pane 4 of a 3-per-side grid at 808x657, and {1, 1, 405, 329} for pane 0 of a 2-per-side grid. Keeping the same numbers shows the rename changes no behaviour.